When factoring a batch of numbers with several worker threads, the default effort needs the same guarantee as the tested setting: output, error text and exit status must match a single-threaded run exactly. This must hold even when some inputs are hard semiprimes that only the sieve splits quickly and others are small, since a mismatch breaks scripts that compare or pipe the results.

An existing test, threads_keep_the_output_of_one, already checks that multi-threaded batches reproduce the single-threaded output, but it does not exercise the default effort, where large inputs probably go to the sieve and take much longer than their small neighbours. That timing gap is the case most likely to show reordering or interleaving in stdout or stderr. I'd rather add a focused regression test than widen the existing one, so that a failure points straight at the default path.

For input I choose two lines mixing 561 and 1105 with a 40-digit semiprime of a 20-digit and a 21-digit prime and a product of a 17-digit and a 22-digit prime. I run with no extra options and with -v, using -j1 as the reference. The reference must exit with 0 and contain the expected factor_line for the 40-digit number, so the comparison cannot pass on wrong output. Then -j2 and -j4 must match out, err and status exactly. Each call to run_factor uses the same limit of 5 so that a slow or hung run is caught.